When the trust source can't be read as certificates for a moment, for example a file caught mid-write or a process out of descriptors, that failure is cached until the file's stamp changes. Every later TLS connection is then refused for the life of the process. A failed read should be retried on the next use instead.

Today, `anchors` looks up the source's cache entry and returns it when the stamps still match. Otherwise it writes a slot into `c.sources` with the new stamps and whatever `read(source)` gave back, and that includes a null result. Once a null is cached under unchanged stamps, it is returned on every later call. A file rewritten in place with the same inode, size and time never invalidates it. I want to call `read` first. If it returns null, I drop any old entry for the key and return null without storing anything. Only a non-null result gets stored. That matches libcurl, which reads the CA file again at each use.

An alternative is to make the stamp finer, but the test case has identical inode, size and time, so no stamp can catch it. The header comment must say that a failure is not kept. The test should write garbage of the PEM's exact size and check for null. Then it writes the real PEM, resets the modification time, and expects anchors that trust a chain issued by that authority.